The rules-file fuzz target checks that every line parses as blank, a comment, a rule or a problem naming that line, and that matches are in order, apart, inside the text and within one line. It never checks that the rules find the same matches when they search only where a match can begin as when they search the whole window. A bug in that shortcut would silently drop or move matches, so the fuzzer should catch any difference.

Today the fuzz body builds `rules` from the input bytes and runs it over `text`. It checks each `RuleMatch` for order, spacing, bounds and line crossing, then calls `rules.takeMatchProblems()` and throws the result away. The search takes a shortcut: it only looks where PCRE2 says a match can begin. Nothing compares that against a plain search of the whole window, so a wrong starting hint would go unnoticed. I plan to build a second `RuleSet` from the same bytes with the shortcut turned off. The option to turn it off lives in the rule-set code and still needs adding and a careful look. I run both over the same input and compare the match count, then each match's `start`, `length` and `speech`.

Fuzzed text is often short, so both searches would cover almost the same ground. I pad it with a newline and 2048 no-break spaces so the narrowed search really skips something, while the newline keeps the padding from joining a match on the text's last line. The match limit needs care. A rule can stop at PCRE2's limit sooner in one mode than in the other, and then the two results can differ honestly. So I keep whether the first pass reported problems and compare only when it and both padded runs report none. The header comment should also state the new promise: the matches are the same however much of the text is searched.